When a fight's arithmetic overflows on bad opponent data, the run-time error gives no hint of the cause. A modder needs the message to say which handler failed, which opponent data file was loaded, and which of its values were involved.

Today the key handler is Form_KeyDown, which takes keyCode plus an unused shift argument. On space it calls shoot, and shoot computes the new alienHealth and the lost health with sub16 from alienMaxHealth. If those overflow, the RunTimeError carries nothing about the opponent. The class is gaining inHandler and withValues. inHandler names the handler and the data file, and withValues names the opponent values that a checked step works with. So I wrap both health steps in withValues with OpponentValue::Health, since both depend on the opponent's health figures. The damage roll and the toInt16 of the wound count I leave untouched.

Form_KeyDown becomes the plain body pressKey(keyCode). The caller then runs that body through inHandler, which adds the handler's name. That dispatch still needs a look, so key presses reach pressKey wrapped in this way. A test should drive a shot against an opponent whose health figures make sub16 overflow. It should check that the message names Health as well as the handler and the data file, and that the error is rethrown.